Several test files each define their own small helper that reads a whole file into bytes. They are copies of the same few lines, and they disagree: most return an empty array when the file cannot be opened, while the data-file tests return a placeholder text instead. The backup tests, the serial-settings tests and the data-file tests should all read files the same way, through one shared helper that any test can use. Then a test that compares file contents means the same thing everywhere, and a fix to how files are read needs to be made only once.

This test file has its own `ReadAll(path)`. It opens the file read-only with `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. Almost every check on the backup folder goes through it. `SavedBytes` uses it for what `SaveToTextFile` wrote. The timestamped backup file, the day file before and after `AppendTestRow`, the foreign day file that must stay untouched, and the old file in the write-failure cases are all read with it too.

The serial-settings test has the same `ReadAll` with a different local variable name. The data-file test has `ReadBytes`, which returns `"<unreadable>"` instead of an empty array. Three copies of one idea is the problem. Whenever the comparison semantics matter, a reader has to check which copy a file uses. The shared test-support unit already holds helpers these tests use, such as `FillGrid` and `MessageRecorder`, so the reader belongs there too.

I'll declare `FileBytes(const QString&)` in that support header, with a comment saying it returns the file's bytes as any other program reads them, and empty when the file cannot be read. The header then needs `<QByteArray>` and the source needs `<QFile>`. In this file I drop `ReadAll` and call `FileBytes` at each former call site. The arguments stay the same: `BackupFolder()` plus the entry name, `dayFile`, and `oldFile`. The serial test gets the same rename. The data-file test drops `ReadBytes` and uses `FileBytes` in `oneEncodingForTheWholeFile` and `failedSaveKeepsTheOldFile`.

The one real choice is what an unreadable file yields. I'm keeping the empty result that two of the three copies already use, so this file and the serial test behave exactly as before. The cost falls on the data-file test. The sentinel meant a missing file could never match an empty array, and now it reads as empty. I need to check that those tests don't rely on that. In `failedSaveKeepsTheOldFile`, `before` is read right after a save that is verified to succeed, so it should be real content, and a later empty read would still fail the comparison. In `oneEncodingForTheWholeFile` the file is compared against `DataFileBytes` output, which probably is never empty for a grid with records. So the sentinel probably isn't load-bearing. If that turns out wrong, a single helper is the place to reconsider it.

There are edge cases in this file. The comparison `QCOMPARE(FileBytes(oldFile), old)` only runs when `oldFile` is non-empty, so nothing new happens there. The foreign-file check compares against bytes the test wrote itself, which are not empty. `BackupFiles()` and `SavedBytes` stay as they are, apart from the reader inside `SavedBytes`.

No new test is needed. The existing backup, settings and data-file tests are what pin the helper down. They must still build, now that every local reader is gone and the shared declaration is the only one, and they must still pass with the same comparisons. If a name clashes with something else in the support header, the build will show it, but a test file that still defines its own `ReadAll` or `ReadBytes` would still build. A grep for the old names across the tests would catch any copy I miss.